If a batch prediction run is killed partway through, for example by a crash or by closing the process, the next run still copies that run's analysis file over ANA.BAK. The only complete analysis file is then lost, and a partial one takes its place.

The backup should always hold the last analysis file from a run that finished. A batch run should also not start while another job, such as an import, a rebuild or an archive registration, is working in the same data folder. If it does, both jobs write the same files at the same time.

Today `RestartAnalysisFile` reads ANA.CSV whenever it exists and writes it atomically to ANA.BAK, then removes ANA.CSV. It has no way to tell whether that file came from a run that ended or from one that was killed in the middle. A kill is never seen by the process itself, so no cleanup at the end can fix this. The fact that a run was in progress has to be left on disk before writing starts, and cleared only when the run ends.

I will keep a marker file, ANA.RUN, next to the analysis file. At restart, the existing ANA.CSV is backed up only if no marker exists. After that I write the marker and remove the old ANA.CSV. A new `EndAnalysisFile` removes the marker once the days loop in `RunDays` is done, just before `ShowElapsed`. A stop from the view probably leaves the loop the normal way, so it still clears the marker, and its file counts as whole. A killed run leaves the marker behind, so the next restart keeps the older backup. The restart then writes the marker again, which means the following run will back up that restart's file once it ends. I use an empty file rather than a setting because a file in the program folder sits beside the data it describes. Errors from `std::filesystem` go into an `error_code` and are ignored, as the existing removal already does.

The other half is exclusion. Each job that writes the data folder (batch, maintenance rebuild, archive import, JV-Link import) takes a `TDataFolderLock` with its caption. In `RunDays` and `RunRaces` I acquire it first. If it is refused, the run returns with `outcome.stopped` set and touches nothing. Because the lock check comes before `RestartAnalysisFile`, a refused run cannot disturb ANA.CSV or ANA.BAK.

The test should fork a child that exits partway through the second of two days, after first seeding a "whole" ANA.CSV. It then checks that the next run leaves ANA.BAK equal to that seed. A further complete run must produce a backup equal to the current ANA.CSV and leave no ANA.RUN. The same test also checks that a cut-off final line of FRC.DAT is repaired. That repair has to live wherever FRC.DAT is appended, so I still need to look at that code.